The trailing comments on the shared exit-code constants in the tools header sit only one space after the code. The project's style puts two spaces before a trailing comment, as the namespace-closing comment already does. The block should match, so formatter checks stay clean and reviews avoid noise.

The exit-code block declares kExitOk, kExitUsage, kExitBadInput, kExitNoDevice, kExitCannotWrite and kExitFailure as inline constexpr ints. The last four carry aligned trailing comments that start one space after the longest line. The closing brace of namespace tools uses two spaces before its comment, which is probably the convention the formatter enforces. So this block is the outlier. The fix is to shift the whole comment column right by one, so the longest line, kExitCannotWrite, gets two spaces and the shorter ones stay aligned with it.

I'm not collapsing the alignment down to a plain two spaces per line. The column alignment is deliberate and readable, and it's probably what the formatter's trailing-comment alignment keeps anyway. Values and names stay unchanged, so nothing that uses these codes is affected and no behaviour test applies. Running the formatter check over the file should come back clean. Other headers with the same pattern may still need a look.